The wheel window's test and the bets window's test each spell out the same walk through a game's non-spin changes. That walk is one undo, two more, a redo, 50 imported numbers and the import undone, then an opened game swapped in, with a check after each step. The two copies differ only in the import step and the opened numbers, so they can drift apart or miss a fix. The sequence should live in one shared place, so both windows are tested against the same changes.

In followsUndoAndOpenedGames, the wheel test drives its vq::Game through a fixed script and calls the local sameAsNew lambda after each step with a label. The steps are undo, three undos in all, redo, importing 50 RecordedSpins with number i * 7 % 37, undoing the import, and replaceWith on a game built from (n * 5) % 37 over rounds(200). The bets window test does the same with an import step of 5 and opened numbers of (i * 11) % 37 over 200 spins. Apart from those two values and how each view compares itself with a fresh window, the script is identical.

I'll move the script into a shared inline helper in the test support header that already holds figuresOf. It takes the game, the import step, the opened numbers as a QList<int> and a check callback that receives the label. I'm not generalising sameAsNew itself, because each window compares itself with a fresh window in its own way. A std::function taking a const char* fits both lambdas, since they already take a label used in QVERIFY2 messages. Both tests keep their current numbers, step 7 for the wheel and 5 for the bets window. The wheel test builds its opened list from rounds(200) as before, so the sequence each test exercises stays the same. One detail to handle: i is a std::size_t, so the helper should multiply it by importStep as an unsigned value before taking modulo 37. With a positive step this gives the same numbers as before.

Both test files need the new include. The steps after the opened game, hiding the wheel or switching bet tabs and playing more spins, stay local. The tests should still stop at the first failing label, so the helper must make the calls in the same order with the same label strings. While I'm in the file, the German fairness row gets a clang-format-style rewrap with no change to its data.